The table of cases in the ValidateAndControlChar test is hard to read. Every row spells out the full error constant names, so only two cases fit on each line and the columns are ragged. The one plain-commune case for a non-digit commune code ("BNCLCU80A01D61NU") sits at the very end, after the omocodia cases, instead of with the other commune checks. I want the table tidied so it is more compact, easy to scan, and ordered sensibly. Every code, flag and expected result must stay exactly as it is now.

The test builds an array of structs, each holding a code, a flags value and an expected uint16_t result. It loops over them, compares ValidateCodeIT(code, flags) against the expected value, and prints the code on failure. Each entry that expects an error spells out IT_ERR_FAMILY, IT_ERR_FIRST, IT_ERR_DATE or IT_ERR_COMMUNE in full. That makes the rows long enough that only two fit per line, and the alignment padding needed to keep them readable adds more noise. The case "BNCLCU80A01D61NU", which expects IT_ERR_COMMUNE with no flags, sits on its own after the two IT_OMO_DAY / IT_OMO_COMMUNE cases. That breaks the grouping of flag-free cases first and omocodia cases last.

This is a readability problem only, not a behaviour problem. The error constants are the noise, so I'll give each a one-letter local alias at the top of the test body, declared as const uint16_t so the type matches the want field. With the aliases, three cases fit comfortably on a line without padding. I'm avoiding a macro because a scoped const is typed and visible only inside this test. Splitting the table into several tests or sub-tables would be heavier than the problem needs, and the single loop with the code printed on failure already tells me which entry broke.

I'll move the "D61N" commune case up so it follows "BNCLCU80A01A001U", next to the other commune checks and before "BNCLCU80A4MD612U" with IT_OMO_DAY. The loop treats each entry independently, so reordering cannot change any result. The combined IT_OMO_DAY | IT_OMO_COMMUNE case keeps its own line because its comment explaining LN and SMN needs room.

What matters most is that the set of expectations stays identical. I'll check the count: 22 entries before and 22 after, each code paired with the same flags and the same expected constant. The easy slips are mixing up F with N (family versus first name) or D with C, so I'll compare each row against the old text. The valid dates 00, 04 and 96 B29 must still expect 0, and 01B29, B30, D31, A00, A40, A72 and F01 must still expect the date error. The ReadFieldIT assertions after the loop stay untouched.

Nothing outside this test needs to change, since the aliases are local and no production code is involved. The test should still pin down the same behaviour: name consonant/vowel handling for family and first names, leap-year and month-length date checks, the female day offset bounds up to 71, commune letter and number validity, including a non-digit in the commune field without omocodia flags, and the omocodia decoding of day and commune fields.